Recording a movie over a name that already holds one is risky. If the recording fails or is dropped partway, the older movie should survive untouched. Even while the recording runs, that file should stay as it was. A finished movie should replace it only once it is complete. A name that is a symbolic link, even a dangling one, should stay a link, with the movie landing at its target. No leftover temporary files should remain. A demo run asked to record whose music cannot be read should fail and leave any older movie alone.

The writer is opened with a path, fed frames through AddVideoFrame, and then either finished with Close or dropped with Discard. The existing full-disk test pins that a failed movie removes only its own file. I believe the writer probably creates or truncates the named file as soon as it opens. That would mean any older movie of that name is lost the moment a recording starts, whether or not the recording ever completes. A symbolic link used as the name could also be replaced by a regular file. I still need to confirm this in the writer itself.

My plan is to write into a temporary file and move it over the name only when Close has finished the container. The temporary file should sit beside the real target, not in a system temp directory. A rename within one directory stays on one filesystem, so it replaces the old file in a single step. A rename across filesystems could fail, or degrade to a copy that leaves a half-written file under the name. Discard, and any failure before or during Close, removes the temporary file. The name then never sees anything but the old content.

Symbolic links need care. If I rename onto the link path, the link itself is replaced and stops being a link. So I resolve the name to the file it points at, including a dangling link whose target does not exist yet. A relative target must be taken relative to the link's own directory. The temporary file goes beside that resolved target, and the rename lands there, leaving the link intact. I give temporary names a recognizable ".part-" piece so a test can check that none are left behind.

The test should walk six cases: new, old and kept plain names, plus a link to an existing file, a dangling link, and a dropped link. While frames are being written, the target must still hold the older bytes, or not exist if there was none. After Close, the target must decode to three frames. After Discard, it must keep the older size. The name must still be a link exactly when it was one, and a recursive scan must find no ".part-" file. In the application, a failed StartMusic should call Abandon on the recorder when one is set and return 1, not 0. Its test should check that old.mp4 is unchanged and is the only regular file left.